Turning stored doubles into cents, reading quantities and percentages as millionths, and printing an amount as "0.00" text all work by formatting a number to text and parsing it back. A report runs these conversions thousands of times, so the string work becomes a real cost. I want these conversions to give exactly the same figures as today, without building text for every amount. That covers rounding half away from zero at the half cent (2.675 becomes 2,68), negative amounts and factors, and the comma shown on screen. Nothing a person reads or prints may change.

Right now `Money::FromDouble` rounds with `std::llround(RoundCents(value) * 100.0)`. `Millionths` formats the factor with "0.000000", parses the text with `ParseNumberText` and scales the result by `Micro`. `Money::text()` formats `toDouble()` with "0.00". These give the right answers: 15 significant digits hide a double's binary noise, so 2.675 is read as 2.675 and not 2.67499… The cost is that every conversion allocates and scans a string.

I can get the same reading from integers. `std::to_chars` in scientific form with 14 fractional digits gives the value's 15 significant digits, and it ignores the locale. I gather those digits into a `uint64_t` and read the exponent with `from_chars`. `from_chars` does not accept a leading '+', so I skip it by hand. The value is then digits × 10^(exponent − 14), and I shift that by the number of decimals asked for. If the shift is zero or positive, I multiply. If it is negative, I divide by a power of ten and round up when the remainder is at least half the divisor. That is half away from zero, decided by the first dropped digit, just as rounding the text does. I take the sign from `value < 0`, so −0.0 still gives 0. Below a shift of −15 the result is 0 outright. That also keeps the divisor within 10^15, and the digits stay below 10^15, so nothing overflows.

This integer reading only matches the text round trip while the result stays small. The double that the round trip produces holds whole numbers exactly only when the magnitude is small enough. So I use the integer path only when |value| × scale is below 1e14, and above that I keep the old round trip. Both limits reach past that point: `FromDouble` accepts up to 9e13 and `Millionths` up to 1e12, which scaled come to 9e15 and 1e18 units. So the fallback is genuinely used. One helper taking the decimals, the scale and the pattern serves both callers, and keeping the pattern there keeps the fallback honest.

For `text()` I write the cents out directly: two cent digits, a comma, then the whole units, and a '-' when the amount is negative. The comma has to match what `FormatNumber` produces now. The expected "999999999,99" and "-0,05" say it does, but I still want the test to compare against `FormatNumber` itself. At 10^14 cents or more I fall back to formatting the double, and a 24-byte buffer easily holds anything below that.

I am relying on `RoundCents` and the "0.000000" formatting both rounding 15 significant digits half away from zero. The helper's comment says so, but the test is what really establishes it. I expect to add `<charconv>` and `<cstdint>`.

The tests should pin down two things. First, known half cents just below or above the half, on both sides of zero, including −0.0, 1e-300, 99.995 rolling over to 10000 cents, and values near the 1e14 boundary such as 123456789012.345 and 5e13. Second, a sweep over many magnitudes that checks `FromDouble` against `llround(RoundCents(value) * 100.0)`, `text()` against `FormatNumber`, and `times` against the formatted factor. There should also be checks of factors at the millionth: 0.0000005 rounds to a millionth, 0.0000004 rounds to zero, and the domain error still fires above 1e12.